The recorder emulator can only play a backup stream that either runs to completion with TRANS_ON_DONE or gets stopped by the client. It has no way to make a backup fail partway through. That means we can't exercise the client's handling of a transfer that breaks mid-stream, either by the recorder reporting TRANS_ON_FAIL with a reason or by the connection dropping. We want the emulator to fail a backup after a chosen number of frames, in either of those two ways, so the client's partial-backup handling can be tested.

Right now StreamBackup walks the frame list and leaves the loop early only on transferStop, a closed session or m_stop. After the loop it sends TRANS_ON_DONE unless transferStop is set. The plan is to drive the failure from the config: backupFailAfter (−1 means never), backupFailReason and backupFailKills. The command line fills these in. I check inside the loop, before building the record, by comparing the running sequence counter against backupFailAfter. That way exactly N frames have gone out when the failure fires, and the counter I already keep does the counting, so there is no need for a separate one. N = 0 fails before the first frame. If the list has no more than N frames the stream never fails and finishes normally.

For the failure itself I either call KillClient or send kTransOnFail with the reason as a big-endian 32-bit word via PutBe32. I believe PutBe32 matches how the other payloads are encoded, but I should check. Both cases set a local failed flag and break. The tail must then skip TRANS_ON_DONE when failed is set, because a failed stream must not also claim it is done. After a kill, SendTo on the dead session probably does nothing, but I want the behaviour to be explicit rather than rely on that. --m_transfers still runs on every path. A test should pin down that N records are sent, then TRANS_ON_FAIL carries the configured reason and no DONE follows, and that the kill variant closes the connection with no DONE either.